When the program ends from inside its own work, it can leave the call log's write-ahead and shared-memory files lying beside the store. That happens when a library calls exit() while a client's answer, a statistics read or a refill holds a connection of its own. Every open connection should be closed on the way out so those files go away.

A related problem: when the store is a symbolic link, or a companion file beside it is a link or some other non-file, opening fails with no explanation. The refusal should name the real file and say what is wrong with it.

Right now the exit path in closeAtExit runs SaveLogOffTime and then closeStores. That closes the stores the program keeps globally. Any other SqlDatabase is held on the stack wherever exit() came from: a reader serving a client's answer, or one yielding inside a give-way loop. Its destructor never runs, so SQLite never sees the file's last connection close, and the -wal and -shm files stay. I need a way to reach every live connection from the exit path. I will keep a process-wide registry of open SqlDatabase objects behind a mutex. The constructor registers an object only after the open succeeds, because a throwing constructor must not leave a dangling entry. The destructor removes it.

For closeEveryConnection, order matters. When the last connection to a file closes, SQLite checkpoints and deletes the write-ahead files. A connection opened read-only or with Inspect cannot do that. So I use stable_partition to put those first, and the writer closes last. For each connection I finalize every statement with sqlite3_next_stmt before sqlite3_close, so the close is not refused as busy. I also null the cached wrappers' m_stmt so nothing later double-finalizes. After that I release the m_db handle from the wrapper so its destructor never closes it again. The wrapper objects themselves are never destroyed here. They are abandoned, and the registry is cleared.

I could instead have each caller guard its own reader. The exit can come from any depth, though, and a library calling exit(1) bypasses stack unwinding entirely, so only a global list works.

The companion check has a second problem. SQLite looks for -journal, -wal and -shm beside the file a link resolves to, not beside the link itself. So when the store path is a symlink with a resolvable canonical path, I check beside the canonical file and change the wording to "beside the file it links to". SQLite also opens none of those companions through a link, and it fails silently. The old check used PlainFile::kindOf, and it is not certain that this reports a link as such. So I switch to lstat. A regular file or a missing name is fine. A link gets whyLeadsNowhere, and anything else gets whyNotAFile, each with a fallback sentence if it returns empty.

Those helpers phrase things as "it is …". I splice that into the message by dropping the first three characters, which should read "it " if the helpers follow that form. It is worth checking that both helpers really start that way, because the splice depends on it.

Tests should pin down a few things. First, exit() during a client's answer leaves no -wal or -shm beside the log. The startup test's new "during a client's answer" row looks aimed at that. Second, a signal during a long task ends cleanly. Third, a store that is a link with a FIFO or a dangling link beside its target is refused with a message naming the real file. I should also confirm that closeStores, running after closeEveryConnection, copes with global stores whose handles were already released. That still needs a look.